When no one is at the console to read or answer a report, the search still clears the window, draws every match with its context and waits at the prompt for a key. An unattended run should only count occurrences: no drawing, no prompting and no context built for matches no one will see. The interactive run must behave exactly as it does now. Files read ahead are closed while the user decides, and a report cut short by low memory is drawn again. The file search should also stop depending on hidden run-wide state.

Today `RunSearch` calls `BeginSearch`, which stores a scanner, the lazy-text-mode flag and a shared buffer in a file-level `unique_ptr`. The walk then calls `SearchFile(path, &walk.reads)` for each file. From there everything reaches the console directly. `ScanBuffer` calls `ShowPathLine`, `KeepScreenCurrent` and `DrawMatch`, and the code that asks about a match takes a `FileReads*`. That pointer lets it call `BeforePrompt` before a prompt and `GiveBackMemory` when a draw throws `bad_alloc`. There is no point where an unattended run could choose not to draw or ask.

I want the file search to report to a sink it is handed, and `RunSearch` to pick that sink. If `ConsoleUnattended()` is true, it uses a counting sink. Otherwise it uses a `ConsoleReport`, which takes over the path line, the refresh, the drawing and the prompt. The setup becomes a `SearchSetup` value that `RunSearch` builds and passes down. Building it stays inside the existing `try`, so a setup that does not fit still ends in the "nothing searched" summary. Because a counting sink does not ask about matches, `ReportOccurrences` can call the context-free `Occurrences::Next(position)`, and segments are only built when someone will look at them.

The open question is who handles the reads around a prompt. I could let `ConsoleReport` keep a `FileReads*` as the old draw code did, but that ties the report to something the walk owns. It would also make every other sink carry a pointer it has no use for. I would rather have the walk wrap whatever sink it is given in a small adapter. That adapter calls `reads.BeforePrompt()` just before forwarding `AskAboutMatch`. It retries `ShowMatch` once when `bad_alloc` is thrown and `GiveBackMemory()` frees something, and rethrows when it frees nothing. The report then only has to handle its own screen. It tracks whether a draw was interrupted (`drawing_`) and clears the window before drawing again, which replaces the `ClearScreen` the old retry path did. Since the counting sink never asks, `BeforePrompt` is never called on an unattended run, and reading ahead continues across matches.

Lifetimes need care. `Walk` now holds the adapter and a `SearchSink` that refers to it, so `aroundPrompts` must be declared before `sink`, and a `Walk` must never be copied. The console and counting sinks live in `RunSearch`'s `try` block and outlive `SearchDirectory`, so the sink the adapter holds stays valid. `position` in `ReportOccurrences` now starts at zero, since the context-free path may not touch the view. An occurrence still counts only after its report is shown, so a report that fails even after memory is given back is not counted. Within one file, `SearchFile` still catches `bad_alloc` and lets the walk go on.

Beyond the walk, `file_search` loses `BeginSearch` and the global setup, `SearchFile` takes the setup, a `FileOpener` and a sink, and `ScanBuffer` becomes `ReportOccurrences`. The free functions in `match_report` turn into `ConsoleReport` members, and `Occurrences` gains a pointer-based `Advance` behind both `Next` overloads. Any other callers of the old functions probably need a look.

Tests should check the following:
- A non-asking sink gets no prompt, and the occurrence count is the same as when asking and continuing.
- `BeforePrompt` runs before every `AskAboutMatch`.
- A `ShowMatch` that throws once is shown again after `GiveBackMemory` returns true, and the exception propagates when it returns false.
- A `Stop` decision clears `searchTally.keepGoing` and ends the walk.
- `DecisionForKey` maps Esc to stop, either case of S to skip, and any other key, including -1, to continue.